When a grid's visible columns are wider than the grid itself, today they keep their full stored widths and the grid scrolls sideways. Columns a clerk reads side by side can then fall off screen. They should narrow to fit when they can, while still staying readable. Once the user drags a column width, that width should be kept.

Today applyColumns sets hidden state and resizes every visible section to its stored GridColumn width. It does nothing about the viewport's room, so an over-wide set of columns simply scrolls. I want one place that computes the widths, and I want it to run both from applyColumns and on resize, so the fit follows the grid's size. Each column shrinks toward a floor: no narrower than its title hint or three fifths of its own width, and never wider than it wants. The slack above those floors is shared out in proportion to it. If even the floors don't fit, the grid scrolls.

The sectionResized handler would see my own resizes as user drags. So I need a flag that marks when the grid is setting widths itself, and the handler must ignore those. A genuine drag should switch fitting off for good. At that point the handler first stores every visible section's current width into the model, so nothing jumps. Tests should pin the narrowing, the floors, the scrolling fallback, and that a drag stops fitting.